A key pragma such as `%keylist T a` that sits after a module's closing brace but before its semicolon is still treated as being inside the module. It should resolve its type at the scope where it actually stands, the top level. Otherwise keys get attached to the wrong struct, or a type that exists is reported as unknown.

Right now `end_of` returns the parse tree's `end` for a module, and `collect` records that value as the module's span. The module rule takes the closing brace and any blanks after it. Pragma lines are probably blanked out of the text before parsing, so a pragma line between `}` and `;` lands inside that span, and its scope lookup picks module M rather than the top level. I want the span to end at the brace. To get that, I walk `end` back over blank characters, stopping at `start`, and clamp it to the text size first so the index stays in range. I keep the parser rule as it is, because trimming the computed end is local and cheap. A null tree still gives 0.

Tests should cover both placements. A pragma between the brace and the semicolon has to key the top-level T. A pragma just before the brace has to key M::T.